The managerial entry check report and its tests refer to the report's sections only by bare numbers: 9 for an allocation line, 10 and 11 for the side totals, 14 and 15 for the summaries, and so on. Someone reading a test or the zebra-striping list cannot tell what section 9 or 13 is without opening the layout file. If the layout is renumbered, the report code and the tests can drift apart without anyone noticing. The sections should have meaningful names, defined once beside the report and used by both the report and its tests.

Today the report code and the tests both work with raw section numbers. The report's CriarListaSectionsParaZebrar returns {8, 9, 10, 11, 12}, and AbrirLancamento calls RepPrintSection(8) when the company or origin kind changes. Throughout the test file, Print::Of is called with 1, 9, 10, 11, 12, 13, 14 and 15. Each of these numbers stands for a section of rptManagerialEntryCheck.json, and the meaning lives only in that file and in people's memory. Assertions like Of(10)[0] with "pTotalDebito" only make sense once you know that 10 is the debit-side total.

I want the names defined once, on the report class, since the class is what prints these sections. I'll use an unscoped enum Secao inside TrptManagerialEntryCheck with int as the underlying type, and a comment on each constant: kCabecalho = 1, kRodape = 3, kQuebraGrupo = 8, kRateio = 9, kTotalDebito = 10, kTotalCredito = 11, kFimLado = 12, kCabecalhoResumos = 13, kLinhaResumos = 14, kTotalResumos = 15. I considered a scoped enum class. It would force casts at every RepPrintSection call, at every Print::Of call, and in the expected vector built with std::vector<int>(n, kCabecalhoResumos). The unscoped one converts to int where needed and still gives the names. In the test I'll write `using enum TrptManagerialEntryCheck::Secao;` so the constants read cleanly without qualifying each one. That needs C++20, which I should confirm the test target builds with. The test then includes the report header directly.

The report side follows the same pattern: the zebra list becomes the named constants, and the group break uses kQuebraGrupo. While I'm in this header, the SQL-building statics and the TnFiltroLctoGerencial struct come out of the report header into a separate SQL header. The header keeps only a forward declaration, and the report gets a Filtro() helper that builds the filter once for both queries. That way the header the tests now include doesn't pull in query construction. Anything that called TrptManagerialEntryCheck::SQLLancamentos and the other SQL statics, probably the SQL tests, still needs a look and will have to move to the new free functions.

I'm deliberately leaving the Bodies() expectations as int vectors like {8, 9, 9, 10, 12, ...}. Those read as a sequence pattern, and spelling each entry as a constant would make them much longer without making them clearer. Since the enum values are ints, the two styles stay consistent. The posting-preview test gets the same treatment with its own report's section names, kLancamento and kTotais.

The shared test support's account helper now goes by ContaCtb. So the Conta(...) calls in SetUp and in the two-company tests have to use ContaCtb with the same arguments. I'll check that nothing else still calls the old name.

No behaviour changes here. Every test should assert exactly what it did before, only naming the section instead of numbering it. The real safeguard is that each constant equals the number it replaces, so I'll compare each value against the previous literal: 9 becomes kRateio, 10 kTotalDebito, 11 kTotalCredito, 12 kFimLado, 13 kCabecalhoResumos, 14 kLinhaResumos, 15 kTotalResumos, 1 kCabecalho. The summaries-on-a-new-page test is the subtle one. It builds a vector of kCabecalhoResumos repeated and compares it against section ints collected from the print, so it relies on the implicit conversion to int.